The fake Steam server used by the tests and benches percent-decodes the key, steamids and steamid query values before recording them. The program's keys and ids are plain text that needs no escaping, so this decoding only adds code, and it could hide a request that arrived escaped when it should not be. The fake should record these values exactly as they arrive.

Today `read_request` walks `raw.query()` and passes each value through a local `percent_decode` helper. For steamids, the decoded text is then split with `split_commas`. The helper turns any `%` followed by two hex digits into a byte and leaves everything else as it is. Our program only sends a 32-character hex key and numeric Steam ids, so decoding never changes anything in normal use. Its only real effect is that the recorded request no longer matches what was actually sent. For example, an id list sent with `%2C` instead of literal commas would still be split into separate ids, and a test would never notice. I want the fake to store `value` as is, and I'll add a short comment saying why no decoding is needed. With that, `percent_decode` and `hex_value` have no callers left, so both go.

Whether `raw.query()` already decodes anything itself still needs a look. If it does, dropping the local step matters even less. One thing to confirm is that the Steam client joins ids with literal commas in the URL. Otherwise `split_commas` would now see a single id. A test should send a key plus a comma-joined steamids list, and also a single steamid. It should check that the recorded key and ids equal the text that was sent.